Add an AVX-512 kernel path to CPU dispatch. Today the dispatcher knows only scalar, sse2 and avx2. A processor with AVX-512 therefore runs the AVX2 kernels, and the warp row set-up cannot use the wider vectors. Detect processors that have the needed AVX-512 subsets, prefer that path when nothing caps it, and accept "avx512" as a value of the kernel-path environment variable (VG_KERNELS), alongside the existing names. Setting "avx2" must still keep an AVX-512 machine on the AVX2 kernels. The error messages for bad values should list the new name.

Right now Probe returns AVX2 when the CPU reports avx2, SSE2 when it reports sse2, and scalar otherwise. ReadEnvironment treats an empty or missing variable as a cap of AVX2. ActiveKernelPath uses Narrower to take the lower of the processor's path and that cap. So the widest path anyone can reach is AVX2. ParseKernelPath loops over the three enum values by name, and KernelPathName falls through to "avx2" as its last case. The other half of this work is new AVX-512 kernels, such as a wide PixelRowQuads variant. Those kernels are unreachable until dispatch can report the new path.

Probe needs a new first branch. The kernels are compiled with the target "avx512f,avx512bw,avx512dq,avx512vl", so I require all four of those feature bits, plus avx2, before returning KernelPath::AVX512. I don't trust a bare avx512f check, because some parts have AVX-512F without BW/DQ/VL. The default cap also has to rise to AVX512. If it stayed at AVX2, an unset variable would quietly block the new path. Users who set "avx2" still get min(AVX2, processor), and that is the escape hatch the task asks for. Narrowing by comparison depends on AVX512 being the largest enumerator, and I should confirm that in the header. Tests elsewhere change from == AVX2 to >= AVX2 for the same reason.

KernelPathName needs an explicit "avx2" return, with AVX512 becoming the fall-through default that returns "avx512". ParseKernelPath gets AVX512 added to its list, so "avx512" parses only when it matches exactly. "AVX512", "avx-512" and "avx512f" still fail. Both error texts change to "scalar, sse2, avx2 or avx512". While I'm editing the second one, I'll drop the odd split string concatenation. Callers that switch on KernelPath, and any per-path kernel tables, probably need a look to make sure each handles AVX512.

Tests should check several things. Names must round-trip for all four paths, and the near-miss spellings must be rejected. An override of AVX512 must yield the processor's path, and AVX2 must yield min(AVX2, processor). The variable "avx2" must cap an AVX-512 machine. The error messages must match exactly. The kernel equivalence tests should iterate over AVX512 too, and they must still pass on machines without it, because the cap is narrowed to the processor's path.